Esperar blocks until the wall clock's second has changed a given number of times, but it always reads the real system clock. That makes it impossible to test quickly or deterministically. I want to be able to drive it from a controllable time source, while existing callers keep working unchanged.

Right now Esperar(int cambios) returns at once for a non-positive count. Otherwise it records QTime::currentTime().second() and runs a QEventLoop with a QTimer firing every 50 ms. On each tick it rereads the current second and counts a change whenever the value differs from the last one. Because the reading is hard-wired to the system clock, a test has to wait through real seconds and can't script exact sequences, such as the same second repeating across several ticks or jumps over the 59→0 boundary.

I'll add an overload that takes a std::function<int()> returning the current second. The existing signature becomes a thin wrapper that passes a lambda reading QTime. That keeps every current caller untouched. Injecting just the second reader is narrower than abstracting the whole clock or the timer, and the loop only needs that reader. The new overload needs declaring in the header, and probably <functional> included. Tests should pin down several things: an immediate return for zero and negative counts, no counting while the value repeats, exactly one count per change, and correct handling of wraparound.